Ewens' probabilities are treated as 0 whenever theta is above 10000. A sample in which almost every gene copy is its own allele easily has such a theta: 150 gene copies in 149 haplotypes give theta(H) of about 11172. For these samples the Chakraborty output prints P(k or more alleles) as 1.00000 even when the true tail is significant. The theta(k) confidence interval stops at 10000, and Fu's Fs is refused. The probabilities, the interval and Fs should be correct for any finite theta, and they should agree on both sides of 10000.

Right now the Ewens code has a cutoff at kLargestTheta = 10000. Above it, both proba_exactly_k and proba_less_than_k return 0. The consequences show up downstream. The Chakraborty test reports P(k or more alleles) as 1 minus nothing. The search for the theta(k) interval can't get past 10000, so its upper limit comes out as exactly 10000.000000. Fu_Fs gives up because "P(k or more alleles) rounds to 1". The cutoff was probably a guard against the rising factorial theta(theta+1)...(theta+n-1) overflowing or losing precision. That is a numeric limit, not a statistical one, and it shows up in ordinary data.

I want to work in logarithms for every theta. Exact log Stirling numbers |s(n,k)| already come from the B matrix. The denominator is ln Gamma(theta+n) - ln Gamma(theta). For large theta I take that difference from Stirling's series instead of subtracting two huge lgamma values, because that subtraction cancels away the digits. The switch point is 1e4, so values just below and just above it must match closely. That means checking pairs such as 9999.5 and 10000.5, plus very large thetas like 1e8, 1e12 and 1e30, where the probabilities get as small as about 1e-53. I'd rather not just raise the cutoff, which would only move the wrong answer further out. An infinite theta is still a real edge case: every gene copy is then distinct, S' is 1, and Fu_Fs should keep returning 0 with Fs = FLT_MAX.

Existing unit tests that pinned the old zeros have to change. proba_exactly_k(10, 10, 2.0) is really 2^10/(2·3·…·11), not 0. Cases checking 0 at theta 20000 need exact reference values instead. I'll also add a Chakraborty unit case with 1000 gene copies in 990 alleles. There, a P(K ≥ k) of about 0.00004 was being printed as 1.00000. I'll add an Fs driver case with theta(pi) = 10800 as well.

For this end-to-end test I build 150 copies: one haplotype of count 2 and 148 distinct haplotypes of count 1, each encoded as a bit pattern on 8 sites. I run task 258 with theta computation and the Chakraborty batch stream. The test pins theta(k) 11075.444633 and the interval [2979.949076, 45881.774676]. It also pins E(K) 149.00857, P(exactly k) 0.36951 and P(k or more) 0.73893, both in the HTML results and in the chakra.sum line. These references come from exact Stirling numbers at 60 digits.